When a calibration capture is cut short by pressing Start or pulling the tool, the screen keeps showing the progress and the "turn the wheel" instruction. The user goes on turning the wheel for a run that no longer listens. Ending a capture should clear that guidance and leave the calibration in force untouched.

Today StopCapture is an inline one-liner in the header that forwards to FCal.StopCapture(). It ends the capture, but nothing resets what the view shows. The progress bar, the status label with its instruction, the demo progress and the disabled demo calibration button all stay as the run left them. So I am moving StopCapture out of line into the actions file. If FCal.FDoCalCapture is set, it stops the capture and resets the view: progress to 0 and hidden, an empty green status label hidden, demo progress to 0 and hidden, and the demo calibration button enabled again.

The guard matters, because Start and tool removal call this even when no run is active. In that case nothing visible should change. I post no message here, since whoever calls it already reports what happened. I am not reusing Failed, which probably tells the user something went wrong.

The test should run one capture step, stop it, and check the exact sequence of view calls, that no message appears and that the capture flag is cleared. A second stop should produce no view calls at all.